The SDK ships a fixtags.vbs example script in its examples folder. The test helpers can already launch the listmusic example and the compiled readtags example, but nothing can run fixtags against a chosen folder and album artist. Tests need a way to run it per architecture.

The helpers follow one pattern. RunListMusicExample builds a command line from SystemProgram(arch, L"cscript.exe"), adds L" //nologo " and the quoted script path under SdkFolder() + L"\\examples", then passes that string to RunProgram. RunProgramExample instead runs a built exe taken from TARVIK_BUILT_EXAMPLES. fixtags.vbs takes two parameters, a folder and an album artist, so I add a sibling helper that takes both as std::wstring and uses the same cscript pattern. I pass the values in rather than hardcoding them, because each test will probably use its own temporary folder. Both arguments go through Quoted, since folder paths and artist names often contain spaces.

Tests using this helper probably copy sample media into a scratch folder, run fixtags, and then check the album artist tag, maybe by running readtags. They should also cover an artist name with spaces and run under each PackageArch so the 32-bit and 64-bit cscript are both exercised.